A queued task wakes only some idle pumps today: the up folder and file pumps and the down normal pump. Every other thread waiting on a manager's queues sits out the rest of its idle turn, as does every thread when a manager is re-enabled or a run moves tasks. All waiting threads should react at once.

Right now CreateSyncWorkers installs, only when newManagers is set, an on-queued callback on each manager. The up callback wakes m_pUpNoDepandTaskPump and m_pUpFileAndDepandTaskPump, and the down callback wakes m_pDownNormalTaskPump. The wait-and-depend pump, the wait-and-retry pump and the server-update filter are never woken this way. Enable does not wake anything, and neither does a pump run that moves a task into another pump's queue. Widening the lambda here would keep this file responsible for knowing every waiter, and it would still fire only on AddTask.

Instead, I give each manager a list of its waiters' events. AddTask and Enable set all of them, and each pump sets them after a run, passing its own handle to skip itself. Because the managers now wake their waiters, the SetOnQueued setup comes out of this file along with the callback members. The pumps and the filter probably still need to register their events when they are built and drop them before they are destroyed, and that ordering needs checking against EndThreads. A test should use an endless idle wait so that only the signals can move a thread, as the new file-watch filter test does.